A re-import can write into the text buffer left by the previous import. If the new table's text turns out shorter than the old one, for example because many rows have no identifier and are skipped, the pages of the old text past the new end should be released instead of staying resident. Nothing checks this today. The re-import test should prove both things: the memory is reused, and the tail beyond the new text is given back. The check for which pages are resident should also live where more than one test can use it.

The import job test already shows that a re-import writes into the old text only when nothing else holds it, and that a small table after a large one does not keep the large one's memory. It does not cover the case in between: a table whose input is about as large as the previous one but whose text comes out much shorter. Here the old buffer is taken, but most of it is no longer needed. The behaviour I want pinned down is that the pages past the new text's end go back to the system, so resident memory tracks what the entries actually hold.

To build that case I use a CSV of 8000 rows with 1000-character sequences. Then comes a table of similar size in which every other row lacks an identifier, so only 4000 entries survive. The test runs the long import, records its base pointer and size, then runs the short one with the moved entries. It asserts the same base pointer and 4000 entries. It then counts resident pages from the first page boundary at or after the short text's end up to the last full page boundary before the old end. I round inward on both sides so that partly used pages are never demanded to be empty. The count should be zero.

The page-residency helper built on mincore currently sits in an anonymous namespace in the PagesAhead test. I move it into a shared test header as testdata::residentPages and have that test pull it in with a using-declaration rather than keep its own copy. The import test needs unistd.h for sysconf. Whether the import job already trims the tail, or still needs changes to do so, needs a look.